Building with GCC 12 at -O3 produces a -Wrestrict warning in TForm1::CreateButtons, which reports an overlapping copy that cannot happen. It appears where the open and close speed-button designs get their one-letter captions. The build should be warning-free so real diagnostics are not drowned out and -Werror stays possible. The buttons must look and behave exactly as they do now.

CreateButtons default-constructs a SpeedButtonDesign for each of the open and close buttons, then assigns its fields one by one. That covers bounds, a one-character caption ("<" and "X"), a FontSpec built up fluently, the hint text and showHint. The false -Wrestrict fires on assigning a one-letter literal to a std::string member. It comes from GCC 12's inlining of basic_string::assign at -O3, not from our code. I could suppress it with a pragma or a cast, but giving the object its values at construction avoids the assign path entirely and leaves the code cleaner. So I'll use C++20 designated initializers and make both objects const.

Designated initializers must follow declaration order, so I need to confirm that SpeedButtonDesign declares bounds, caption, font, glyphResource, hint, showHint in that order, and that the struct is still an aggregate. I'll spell out glyphResource = {} so the skipped member is visible. The project probably needs to compile as C++20 for this. I'll leave a comment explaining why initialisation is used, so nobody reverts to assignment later. A check should confirm that the -O3 build is clean and that both buttons keep the same bounds, captions, fonts and hints.